The clipboard feature's header takes a long list of separate services plus the app title. Other feature entry points are moving to one shared context, so this one is now out of step. Its list-copy helper's name also mentions a "listview" widget, though it works on any list model. The copy behaviour must stay exactly as it is.

Today CopyResultsToClipboard takes the results model, a Clipboard, Dialogs, an ErrorReporter and the app title as separate parameters. Every caller has to gather and pass them, and the add-files, add-folder, extraction and spreadsheet features are switching to a single const FeatureContext. So I change the declaration to take the context and the results. The header then only needs a forward declaration of FeatureContext, and those of Dialogs and ErrorReporter can go. I rename CopyListviewToClipboard to CopyListToClipboard, because it takes a ListModel, not a view. In the source file I fetch the clipboard, dialogs, reporter and title from the context, so the body barely changes.

What else has to change: callers of both functions need updating. In the source file I also move to ListModel's Size and Columns accessors, the shared location constant and named step values. Tests should confirm that the doc-comment behaviour still holds. An empty list must leave the clipboard untouched. Only checked rows are copied, with padded cells and CRLF after each line. The confirmation message must appear after the copy.